The test names in the HTTP session suite, and across the other suites, are written in snake_case, for example http_session_test with cases like pipelined_requests_are_answered_in_order. GoogleTest advises against underscores in suite and test names. Its generated class names can collide, and a leading DISABLED_ has a special meaning. I want every suite and test named in the same PascalCase style, without underscores, so that names are safe, listings and filters read consistently, and new tests have one clear convention to follow. The behaviour of every test must stay exactly as it is.

Today the fixture in this file is a ::testing::Test subclass called http_session_test. Each case is declared with TEST_F using a long snake_case sentence as its name, such as any_valid_get_answers_the_home_page or deadline_closes_idle_and_refused_connections_but_not_running_ones. GoogleTest pastes the suite name and test name together with an underscore to form a class name. Underscores on either side therefore make it possible for two different pairs to produce the same identifier. GoogleTest's own guidance is to avoid underscores in both names for that reason. The DISABLED_ prefix is also read specially, so a stray leading word could silently change meaning.

The fix here is a pure rename. The fixture becomes HttpSession, and each test becomes the PascalCase form of its current sentence. AnyValidGetAnswersTheHomePage, PostReachesTheHandlerWithALowerCaseTarget and RefusalsAnswer400WithTheirText keep the same words and order, so anyone who knew the old name can find the new one. I considered keeping snake_case and only dropping the trailing _test from the suite. That would still leave underscores in every test name, so it does not meet the guidance. Prefixing each suite with a module namespace would also work, but it only adds length. The fixture already sits among the kelo::test helpers, so the short noun HttpSession is enough.

The bodies, fixture members and helper functions stay untouched. url(), the release of held dispatches, the echo_handler and the test_server member, run_curl, tcp_client, open_descriptors and head_received all keep their names and logic. Only the two identifiers in each TEST_F line change, along with the class name. Comments such as the one about the 15 s deadline and the one about running out of descriptors stay as they are. The sanitizer guard in the descriptor test is also untouched.

The same convention has to apply in the other test files at the same time, or the project ends up with two styles. The settings fixture becomes Settings and the dispatcher fixture becomes Dispatcher. The standalone reply_document suite becomes ReplyDocument, and the program fixtures become Program and ProgramE2e. The parameterised shutdown suite is a slightly special case. Its instantiation prefix becomes States. Its name generator should still produce names from the case's name field, which presumably must contain no underscores either. A shared case_name helper and a PrintTo for shutdown_case keep that output readable. I should check that the names in shutdown_cases are already valid test-name characters.

Edge cases are mostly outside the source. Any script, CI job or documentation that passes a --gtest_filter like http_session_test.* or names a single old test will silently match nothing after the rename. It will not fail, so those still need a look. Digits inside names, as in RefusalsAnswer400WithTheirText and Port0LetsTheSystemChoose, are fine for GoogleTest. HttpSession differs from any production type spelled http_session by case and by scope. It should not clash, though I should confirm there is no same-named type visible in that namespace.

For verification there is no new behaviour to test. What matters is that every test still builds, runs and passes as before, and that the set of tests is the same size. Running the binary with --gtest_list_tests should show HttpSession with the same number of cases as http_session_test had, none containing an underscore. The same check applies to the other suites. I can also grep the repository for the old suite names to catch leftover filters.